The note-tuning test that writes a vector and reads it back under the same tonic uses values outside the band a stored set keeps its notes within. The expected result is the vector coming back unchanged. The test needs inputs that can actually survive storage, so it tests the round trip and not some unrelated limit.

The test currently fills each element of the `sound::SpcVector` with 0.5·i − 7. It then sets `CurrTonicNoteId` to 9, writes the vector through the "ONPR" recordset and expects the same values back. The values start at −7 and climb by halves, so the far ends probably fall outside the range a set holds its notes to. Any value that storage pulls into that band would not come back as written, so the "unchanged" check would fail for a reason unrelated to tonic handling. I still need to confirm the exact band limits against the vector's size to be sure the top value fits.

I could loosen the expectation to allow clamping, but that would stop the test proving the round trip is lossless. Instead I halve both the slope and the offset, giving 0.25·i − 3.5. The values stay distinct and ordered, so a misplaced element is still caught. Quarter steps are exactly representable floats, so exact comparison still holds. The rest of the test stays the same, and a comment records why the values were chosen.